When flat bounds are rebuilt from projected bounds for art on the axonometric top face, the vertical extent comes out wrong for shapes like circles, whose projection does not reach the flat bounding corner. Rebuilding should give the correct flat bounds for any shape, not only rectangles.

For kAxoTopFace, FlatBoundsFromProjectedBounds takes its horizontal edges from the pivot (q.h - w to q.h), but its vertical edges from the projected bounds. When tilted up it anchors on b.bottom and adds h, otherwise it anchors on b.top and subtracts h. That only works when the flat bounding corner lands on the projected extreme, as it does for a rectangle. A circle's projection pulls in short of that corner, so b.top or b.bottom sits off the true flat edge and the rebuilt rectangle drifts. The pivot q is the flat bottom corner when tilt > 0 and the top corner otherwise, and that holds for any shape. So I anchor vertically on q.v, just as the side faces already do and as the horizontal edges of this face do.

The header comment should say which edge the pivot pins for each face. Tests should rebuild a tilted circle on the top face for both tilt signs and check that the result matches its flat bounds. They should also check that a rectangle still round-trips.